The CX and BC area-coverage studies each keep the HAAT averaging window as loose members: start and stop in metres plus unit strings. They then copy the fields out of the parsed window one by one. The two classes already differ in which pieces they keep. I want each study to hold the whole parsed window as one value, so the two stay consistent and nothing gets dropped.

Right now clsQXAreaCovCX::ReadParameters parses a HaatWindow through ReadHaatWindow and then copies only startM, stopM and startUnit into dHaatStartM_, dHaatStopM_ and sHStrtUnit_. It throws away the start and stop text and the stop unit. The BC class copies all six fields into its own scattered members. The defaults (3000, 16000, "3", "km", "16", "km") are restated as separate initialisers in the BC header, and CX restates 3000, 16000 and "km". This is drift waiting to happen: CX has already lost half the window. Anything that later wants the stop unit or the original text for CX would find it missing.

I'll make each class hold a single HaatWindow haat_ member, initialised with those same defaults, and assign the parsed window with std::move. Reads of the window go through haat_.startM and haat_.stopM: the AverageTerrainM call in CovCalc, PrintHaatWindow in PrtParameters, and the dHaatStartM/dHaatStopM accessors. I'm keeping those accessor names and signatures so callers don't change. The BC header now needs CurveStudyParams.h for the type. The CX header probably gets HaatWindow through something it already includes, but I should check. Before deleting the old names I should also grep for any other code that still uses them. A test should check that the default start/stop metres still hold when no window is read. It should also check that a parsed window's start/stop metres reach the accessors and the printed parameter block, with the printed text unchanged.